The GetPrivateProfileString benchmark writes its INI file to one fixed name in the system temp directory. When two benchmark runs happen at the same time, they overwrite each other's file and the measurements are spoiled. Each run should use a file that no other run touches.

BM_ProfileStringAllKeys builds its path as temp_directory_path() / "bench_ini_parse.ini" and fills it with plat::writeFileAtomic. A second process running the same benchmark at the same time writes to that same path. The file being read can then change under the first run, and a newly written file gets parsed again on every call until it settles. That would turn the steady-state measurement into something else. Elsewhere, the test fixtures are moving to a shared TempDir helper for per-test folders. A benchmark only needs one file, though, and giving that file a name unique to the process is enough.

I'll add the process id from ::getpid() to the file name, which means including <unistd.h>. Two processes running at once cannot share a pid, so their names cannot clash. The cost is that a name may repeat later and overwrite an old leftover file, which is harmless. I don't plan a test for this. The check is that two runs started at once no longer disturb each other.